The updater's handover path does its own copy of the install-folder and update-package checks, with its own log lines and result codes 9 and 7, instead of sharing them with InstallPackage. The two copies can drift apart. One shared check with the same logging and codes is wanted for both callers.

Right now InstallPackage tests that info.installDir is non-empty and exists with PathFileExistsW. It then tests that the package path exists, logs on failure, and returns kInstallDirMissing or kPackageMissing before it calls InstallAppPackage. UpdaterApp::Handover repeats the same two tests inline, with identical messages, before it calls installer->InstallAppPackage inside its own bad_alloc handling. Handover can't just call InstallPackage. It goes through its own installer object and wraps the call in exception handling. So I'll pull out only the precondition part as CheckInstallInputs. It returns kSuccess, or the first failing code, and logs the same way.

InstallPackage then forwards a non-success code and otherwise calls InstallAppPackage, as it does today. Handover calls the check and goes into its try block only on kSuccess. Its shlwapi include is probably no longer needed there. The header comments should describe the new function and the new return wording. Tests should pin down three things: an empty or missing install dir gives 9 and wins over a missing package, a missing package gives 7, and when both exist the check returns 0.